On the Servo Cupfeed (Current / Error / Profile) signature data screen, the only way to get the signature printout is "Print Data", which sends it straight to a printer. Users cannot look at the printout on screen first, and they cannot save it as a PDF to attach or archive. The screen should offer a print preview of the printout and an export of the same printout to a PDF file the user picks. Both should be available exactly when Print Data is, online or offline, and the content should match the paper printout.

Today frmCpfdData has six option buttons in the second frame. PrintData hands gSignature.CpfdData and gSignature.CpfdFileTitle to PrintSignatureData, and that shared report code already knows how to lay out the signature printout. The report side also seems to offer PreviewSignatureData and ExportSignatureDataPdf through a global shell::gReportOutput. So what is missing is only the screen wiring. I'll add two buttons, "Previe&w Data" and "Export P&DF...", after the six options in the same layout. Each calls a thin slot that passes the same data and title to the matching report function, so all three outputs come from one rendering path.

The buttons need enable logic. I could copy every branch of SetOnlineMode and SetOfflineMode that touches cmdOptions[2], but that would drift. I'd rather derive the state from cmdOptions[2] itself. A small enablePrintoutButtons reads cmdOptions[2]->isEnabledTo(fraCpfdData[1]) and applies that to both new buttons. I use isEnabledTo and not isEnabled so the result does not depend on whether the parent frame is enabled. It must run at the end of both mode setters, after they have settled cmdOptions[2]. The header gets the two public button pointers, so tests can reach them, and the private slots.

Edge cases are the online case, where Print Data is off and the new buttons must also be off, and the flip to offline editing on the next pass. The export relies on the report code's file dialog appending ".pdf" when the user picks a bare name. That still needs a look.

The test sets up a ReportOutput with the fixture's answers and dialogs, and reroutes its printerDialog to a PDF file so Print Data can be checked for real. It resets the global on scope exit. The data is three samples with the title "three.cfd". The test checks both buttons are disabled online and enabled after gOfflineEditing and a pass. It clicks Print Data, exports to a chosen name, and checks that pdftotext finds the heading with the title in both PDFs. Then it opens the preview and checks that the window is visible, and that no question was asked.